On X11, when the program hides one of its own windows, such as a popup dismissed with a key, keyboard focus does not reliably go back to the window the user came from. Under a window manager like xfwm4, the manager picks some other window and keeps that choice. With no window manager, focus falls to the root or to nothing, and keystrokes are lost until the user clicks. After hiding a window, focus should land on the intended window of ours, or on our top-most remaining window, so typing can continue without reaching for the mouse.

Right now this X11 helper code only knows how to take a window off the taskbar. It has a connection getter, `xConnection()`, and an atom lookup, `atom()`. Nothing deals with where input focus goes after one of our windows is unmapped. So focus ends up wherever the window manager, or the X server on its own, decides. I need two things: a way to hand focus to a chosen visible window after hiding another, and a fallback for when nobody hands it anywhere.

The real trouble is ordering. When a window is unmapped, a managing WM reacts to the unmap and may activate a window of its own choosing. A focus request from us that arrives before that reaction gets overridden. The request also carries a timestamp. If I stamp it with the time of the user's key press, it is older than the WM's own focus change, and xfwm4 ignores requests like that. So I flush the unmap first. Then I poll `_NET_ACTIVE_WINDOW` on the root until it no longer names the hidden window, checking every 2 ms and giving up after 500 ms. After that I send a `_NET_ACTIVE_WINDOW` client message. It has source indication 1 (application), `XCB_CURRENT_TIME`, and the current input focus as the requestor's active window. It goes to the root with substructure notify and redirect masks, as EWMH expects.

Whether a WM is there at all decides which path to take. I treat "manages activation" as two checks: `_NET_SUPPORTING_WM_CHECK` is set on the root, and `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`. If either check fails, nobody will move focus or answer a client message. In that case I call `xcb_set_input_focus` on the target directly with `XCB_INPUT_FOCUS_PARENT` as the revert mode. I prefer this over always calling set_input_focus, because under a real WM that would fight the manager's own focus model.

For the fallback, I leave everything alone when a WM manages activation. I also leave it alone when focus already sits on some real window. I only step in when focus is none, the root, or PointerRoot. Then I walk the root's children from the top, because `xcb_query_tree` returns them bottom first. I pick the first one that belongs to one of our visible top-level windows, skipping the hidden window and any window flagged `Qt::WindowDoesNotAcceptFocus`. If none matches, I do nothing. Other edge cases: missing platform handles, a target that is not visible, and a null connection all return early. Both functions compile to `Q_UNUSED` outside xcb builds. Property replies may be null, or shorter than one value, so I check the format and length before reading.

Outside these functions, the header next to `setNoTaskbarEntry` needs declarations for both. The code that hides popups and secondary windows then has to call them right after hiding. That caller code still needs a look to find every place. `QElapsedTimer` comes in for the timeout. I should also confirm that `usleep` and `std::free` have their headers included, `<unistd.h>` and `<cstdlib>` probably.

Testing this automatically is hard, since it depends on the WM. It would help to run under Xvfb both with and without a WM. Without one, hiding a focused child should leave input focus on the chosen window, or on the top-most remaining window of ours. With an EWMH manager, `_NET_ACTIVE_WINDOW` should end up naming the target. The 500 ms wait must also end when the active window never changes.